Calls to textEdit are hard to read and easy to get wrong. Every caller has to spell out a placeholder and a row of bare true/false flags in a fixed order, even when it wants none of them. A swapped flag compiles without complaint. Callers should be able to name only the settings they care about and leave the rest at their defaults. The existing behaviour of every field must stay the same.

Right now textEdit takes a placeholder, then disabled, selectAllOnClick and masked as plain bools, with selectOnClickFocus and trailing defaulted at the end. That is why the test fixture and the tests write things like `"", false, false, false` just to draw an ordinary field. Reading `selectAll, masked` at a call site only works if you remember the order. The same problem appears in button, checkbox and drawFieldFrame elsewhere, so I want one consistent fix. I'll gather the optional settings into a TextEditOptions struct with defaults and pass it by const reference, defaulting to `{}`. Designated initializers then let callers name what they set. An overload or a builder would add more surface than this needs.

In the tests, the fixture's main field passes disabled, selectAllOnClick and masked by name. The "other" field and the later-widget tests drop the trailing arguments entirely. Designated initializers must follow declaration order: placeholder, disabled, selectAllOnClick, masked, selectOnClickFocus, trailing. Any call that names several members has to list them in that order. Every other textEdit and drawFieldFrame caller in the project needs updating too, and that still needs a sweep. The existing tests should keep passing unchanged in meaning. That pins down that the defaults match the old explicit false/empty values.